Frame evaluation saves walks when no handler or listening mode is active, and it should also save the separate world and output passes when there is no inverse kinematics to solve. The current test only checks one scene, which always has an effector and an object that follows its reference values. That scene never exercises the no-effector shortcut. It also never checks that an object whose channels change midway still moves its children correctly. The test should prove that the fast and full paths leave the scene identical with and without an effector, and with and without such an object.

Today SavedWalksLeaveTheSceneAsTheFullPassesDo builds one scene. It has a keyed hierarchy (top, arm, a loaded cube under arm), a goal, and an arm with ik_enabled pointing at that goal. It also has a "driven" object with motion_options bit 0x4, so it follows its reference values. The test plays three frames once plainly and once under ListenMode. It records update_flags, eval_flags, current channels, world positions, world matrices and the mesh's world points, then compares the two runs field by field. Because arm always has a goal, the end-effector list is never empty. So when frame evaluation skips the separate world and output passes for lack of inverse kinematics, this test never reaches that path.

There is a second gap. The driven object has no descendants. If its channels are replaced by reference values partway through the frame, anything that depends on its world transform must be recomputed after that. With no child under it, a merged world pass that runs too early would leave nothing visibly wrong. I want a "below" child under driven, keyed on channel 2, so a stale parent transform shows up in the child's world position and matrix.

I'll turn the single scene into a grid. An outer loop sets the effector on or off, a middle loop sets the interactive object on or off, and the existing listening loop stays innermost. States are compared per combination, so each configuration's fast path is checked against its own full path. RebuildEndEffectorList still runs every time, so the list really is empty when there is no effector, rather than left over from the previous iteration. ClearScene at the top of each inner run keeps combinations from leaking into one another. The SCOPED_TRACE names all three switches so a failure says which cell broke.

The check that driven->motion.current[5] equals 1.25 (reference 0.25 times 5) only makes sense when the object follows its references, so it goes under the interactive condition. Without it, channel 5 just holds whatever the keys give.

For the comparison I'll give State a defaulted operator== and make one EXPECT_TRUE per combination, with the switches in the message. The alternative is keeping the three EXPECT_EQ calls per cell, which prints vector diffs. With four cells, that is twelve assertions that mostly repeat each other. The trace plus a single equality is more compact, and on failure I can inspect the fields by hand. The defaulted comparison needs C++20; the project probably already builds that way, but that still needs a look. The values are doubles compared exactly, and that is deliberate. The claim is that the saved walks leave the scene "exactly alike", so even a rounding difference from reordered arithmetic in a merged pass should fail.

What the test has to pin down is this. In every combination, the listening run and the plain run agree on flags, evaluation marks, channels, world transforms and deformed mesh points, including the new child of the interactive object. When interactive is on, the reference values are actually applied. The frame code itself is not part of this test. If the shortcut for the no-inverse-kinematics case mishandles the midway channel change, the child's world values should expose it here.